Moving items to the trash through GIO can go wrong in several ways. A relative XDG_DATA_HOME or HOME makes GLib create a home trash inside the folder being listed. A path with ".." after a symbolic link can make GIO trash a different file than the one the user picked. A move whose record fails can touch earlier-trashed hard links of the same item. An item on another volume reached through a linked folder is not matched to its record. And an undo that cannot read its record for a moment is dropped for good. Each case should refuse cleanly or keep working.

Today moveToTrash lstats the path, builds a GFile, takes g_file_get_path as the name GIO will write into the record, and calls g_file_trash. Afterwards it finds the trashed item by checking records against that name and by the item's device and inode. Restoring reads the record with readRecord, which returns nullopt on a read error or an oversized record. The caller cannot tell a passing failure from a lasting one, so RestoreOutcome ends up Gone and the undo is lost.

There are several separate causes. GLib resolves a relative XDG_DATA_HOME or HOME against the current folder, and in the app that is the listed folder, so a trash appears among the user's files. I refuse before trashing when g_get_user_data_dir or g_get_home_dir is not absolute, with the message "the home trash is unknown: XDG_DATA_HOME or HOME is not an absolute path". GIO also drops a ".." step by name, while the kernel follows the link first. To catch that, I lstat GIO's named path and require the same st_dev and st_ino as the first lstat. If they differ, I refuse with the message about ".." after a symbolic link. Comparing the two inodes is simpler than parsing the path for links myself, and it catches exactly the case that matters.

For other volumes, a volume's trash records the path from its top folder with the links on the way resolved. A name taken straight from g_file_get_path therefore misses when the item was listed through a symlinked folder. I resolve only the folder part with realpath and keep the final name as it is, because the item may itself be a link that must not be followed. If the folder is gone I fall back to the path unchanged.

Hard links are the subtle case. When GIO moves the item but fails to write the record, the code looks for the item by inode, and every earlier trashed hard link shares that inode. An entry that has its own record naming its own path belongs to an earlier trash and must be left alone. The lookup code still needs a look to make sure it skips such entries rather than taking the first inode match.

For the undo, readRecord keeps errno after closing and sets EFBIG when the record is too large. A small predicate then treats ENOENT, ENOTDIR, ELOOP and EFBIG as lasting and everything else as passing, so EMFILE or a permission error yields Kept. The RestoreOutcome comment gets updated to say that Kept also covers a trash that cannot be read for a while. Callers that map Kept to keeping the undo probably need no other change, but I should check.

The tests should pin each case down. With XDG_DATA_HOME set to "share", the item stays, the status gives the new message, and no "share" folder appears. For shows/link/../x.kvr, neither the bystander nor the meant file moves. With descriptors exhausted under a lowered RLIMIT_NOFILE, the undo fails with "Too many open files", stays available, then succeeds and leaves the info folder empty. For twenty trashed hard links plus an item whose name is too long to record, all twenty entries and records survive untouched. Finally, a loop-mounted ext4 image reached through a symlink trashes into .Trash-uid and restores; that test skips if mounting is refused.